Palette reduction by merging clusters is slow when there are many distinct colours. After every merge, each cluster whose cheapest partner took part in the merge searches all live clusters for a new partner, even though most of those searches never affect which pair is merged next. Reducing large images to a small palette should be much faster, and it must still merge exactly the same pairs in the same order.

Right now merged_colours keeps a Partner (index and cost) for each cluster. After merging `gone` into `cheapest`, it calls partner_of again for every live cluster that is `cheapest` itself or whose partner index was `cheapest` or `gone`. Each partner_of call scans all of `alive`, so one merge can cost quadratic work when many clusters pointed at the same two. The comment above the function already gives the fix: a merge never makes a cluster cheaper to merge with than its old partner was. So a cluster's old cost stays a valid lower bound on its true cost. I keep that old cost, mark the cluster stale in a parallel vector<bool>, and recompute lazily. When the minimum scan picks a stale cluster, I recompute its partner, clear the flag, and `continue` so the scan runs again before any merge. A fresh cluster with the least cost is then a true minimum, because every stale bound sits at or below its real cost. A priority queue would also work, but it is a larger rewrite. The linear scan is already there, and the lazy flag fits into it directly.

Edge cases: `cheapest` is always marked stale after its own merge, since its cost changed. When bounds tie, the cluster chosen is still the first in `alive` order, which may differ from the current code only if exact cost ties resolve differently. Stale entries for clusters that have died are harmless, because only `alive` is scanned. A test should check that the output palette is identical to brute-force agglomerative merging on several inputs, including duplicate colours and cases where count equals or exceeds the input size.